When a run is killed partway through a spreadsheet conversion, the temporary LibreOffice working folder it created stays on disk. Nothing ever removes these folders, so they pile up across interrupted runs, each taking about half a megabyte. Leftovers from earlier interrupted runs should be cleaned up automatically, and the number removed should be logged.

Right now `TdmZavelix::Run()` goes straight to `ReadConfiguration()` and then branches on `RunTypeArg()`. The conversion code in the spreadsheet transport probably removes its office profile folder when a conversion finishes normally. If the process is killed mid-conversion, that cleanup never runs and the folder is orphaned. Later runs create new folders and never look at old ones. The fix is to sweep at startup: call a helper from the spreadsheet transport, `RemoveOrphanOfficeDirs()`, and log through `TLogger::LogStr` only when it returns a count above zero.

I put the sweep at the very start of `Run()`, before configuration is read. The helper must not depend on configuration, and it has to run before this run starts any conversion of its own. Otherwise it could delete a folder that is still in use. That risk also covers a second instance running in parallel. The helper therefore needs a reliable way to tell orphans from live folders, probably by embedding the owning PID and checking whether that process is still alive.

The helper itself, and its declaration in the spreadsheet header, still have to be written. Tests should pin down three things: a folder whose owner is dead is removed and counted, a folder whose owner is alive is left alone, and an empty temp area returns zero, so nothing is logged.